When writing a file is cut short (the program crashes, is killed, or the machine loses power), the hidden `.echo-….part` file in the target's folder stays behind for good. These leftovers pile up beside the settings file and the reports. They should be cleared automatically the next time something is written to that folder.

There is one limit. A part file that another running copy of the program, or another writer in the same process, is still filling must never be removed. Deleting it would break that write halfway through.

Today `FileReplacement::create()` makes a uniquely named `.echo-<hex>.part` through a `QFile` opened `NewOnly`, and it records the path. The destructor removes the part if `commit()` never renamed it over the target. That covers every ending except a process that dies: no destructor runs, and nothing ever looks at the folder again. The name alone cannot tell an abandoned part from one that is being written right now, so sweeping by pattern needs some proof of liveness.

I will use an advisory `flock` held for the life of the replacement. `create()` opens the part itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still decides the permissions, as the existing comment wants. It takes `LOCK_EX` on that descriptor and keeps it in `m_lock`. A new `release()` closes it, and the destructor and a successful `commit()` both call it. The process dying drops the lock along with it.

The sweep runs at the start of every `create()`. It lists `.echo-*.part` in the folder and opens each one read-only with `O_NONBLOCK`, so that a FIFO carrying that name cannot hang it. It checks `S_ISREG` with `fstat` and unlinks the file only when `LOCK_EX | LOCK_NB` succeeds. I chose `flock` over `fcntl` record locks on purpose. `flock` belongs to the open file description, so a second open in the same process conflicts with a live replacement. POSIX locks are per process, and closing any descriptor to the file would drop them.

Owning the raw descriptor changes the failure test. Instead of asking whether the file exists, I retry only on `EEXIST` and report anything else through `systemError()`.

The settings store probably also needs to sweep its folder at start-up, and that still needs a look. A test should plant a stale part, keep a live `FileReplacement` open in the same folder, then create a store and write to it. Only the live part should remain. After that replacement commits, no part files should be left.